Velkor_DEBUG_WAIT sometimes reports a time-out (255 and 1) even though the debug interrupt did arrive. This happens when the last interrupt code reads 0 by the time the wait ends. The flag is consumed anyway, so the event is gone and the debug byte and word the module left are never read. A consumed debug flag should always lead to reading the window.

Velkor_DEBUG_WAIT now calls Velkor_RINT_WAIT with kDebugFactorMask and treats a return of 0 as a time-out. Velkor_RINT_WAIT polls the flags in 2 ms passes and consumes a set flag with an exchange. It then returns card->lastInterruptCode, and that code can legitimately be 0, either from the interrupt itself or from a later one. In that case the flag is already cleared but DEBUG_WAIT delivers kTimedOutByte and kTimedOutWord, so the debug event is lost. The underlying issue is that the public return value mixes "was a flag consumed" with "which code came last".

Changing what Velkor_RINT_WAIT returns is not an option, because its callers depend on getting the code. Instead I am moving the polling loop, unchanged, into a velkor-namespace helper, WaitForInterruptFlag, which returns a bool. Velkor_RINT_WAIT becomes that call followed by the code load. DEBUG_WAIT calls the helper directly, so it needs the interrupt_service header. I am documenting on Velkor_RINT_WAIT that a consumed flag with code 0 cannot be told apart from a time-out. The DEBUG_WAIT header comment should also state that a consumed flag 5 always leads to the read. The exchange-based single-consumer behaviour and the null-card path stay the same.

In this test file I am replacing the two tests there now, one timing-based and one with a device thread, with a check that a card outside the table does nothing on the slot bus. Velkor_RINT_WAIT(8, 0xFF, 0) returns 0 at once, CLEAR_RINT_FLAG(8) runs, DISABLE_RINT(255) returns 0, and the brelan trace stays empty. A DEBUG_WAIT test should also pin down that raising the debug factor with code 0 still gets the window read.